On a terminal, the device commands' progress bars on the error stream don't end cleanly. A phase's bar only finishes its line when the transfer happens to report exactly 100 percent. If the last report is lower, the line stays open and the next phase's bar (for example the verify after a write) overwrites it. If 100 is reported more than once, the finished bar is printed again. Each phase should leave exactly one full bar on its own line once its work succeeds. Logs and pipes should still get no bar at all.

Today `ProgressBar` returns a callback that `RunTransfer` calls with each percentage. Each call redraws the line starting with '\r'. The callback appends a newline only when the percentage it gets is at least 100, and it sets `bErrLineOpen` from that same test. So the end of the line depends entirely on what the transfer reports. A transfer that stops at, say, 99 leaves the cursor on the bar, and the next phase's '\r' draws over it. A transfer that reports 100 twice prints a second finished bar. The callback can't tell when the work has actually ended.

What I need is a hook that runs after `RunTransfer` returns. A bare lambda can't give me that, so I'll turn the bar into a small object, `CPhaseBar`. It works out once whether stderr is a tty and whether `context.err` is `std::cerr`. `Show` only redraws and marks the line open. `Finish` draws the bar full, writes the newline and clears `bErrLineOpen`. A helper, `RunPhase`, builds the bar, passes a `Show` callback to `RunTransfer`, and calls `Finish` afterwards. Another option would be to have the session itself report a final 100. I'd rather not do that: it would push terminal concerns into the session and still leave the duplicate-100 case open.

If the work throws, `Finish` never runs and the line stays marked open. The header should say that the error which stopped the bar ends its line. That probably depends on whoever prints the error checking `bErrLineOpen`, and I still need to confirm that it does. Off a terminal, both `Show` and `Finish` do nothing, so output stays clean. While I'm here I'll make `kBarWidth` a `std::size_t` and do the fill arithmetic in that type, which cuts the casts down to one.

Callers change too. `UploadInto` and the write phase in `Download` both go through `RunPhase`, and the header swaps the `ProgressBar` declaration for the class and the helper. A test should check three things: on a pseudo-terminal, write then verify leaves two separate lines that each end at 100 %; a failing transfer still leaves a terminated line; and when stderr is redirected, no bar text appears at all.